Closing the program's main window from the window system (Alt+F4, the title bar's close button, an external tool) does not end the program. Full screens refuse the close and dialogs just close themselves, so the user is stuck. Closing the window should end the run in the same orderly way as the main menu's exit, whatever is on top. Users also want F11 to switch between full screen and a maximised window from anywhere in the program.

Today TForm6::closeEvent ignores the event and passes it to the top screen's systemClose. Full screens refuse that and dialogs close themselves, so the one real window can never be closed from outside. Routing it through the stack is the wrong level. The screens may refuse their own close, but the backdrop is the program's only window. So I still ignore the event, because the window must stay until shutdown removes it, and instead call requestTerminate, the orderly path the main menu's exit probably uses. I also trace "system close". This has to work the same when a modal dialog is open. Screen::systemClose stays as it is, so a screen's own close is still refused.

For F11 I create a QShortcut on the backdrop with Qt::ApplicationShortcut context. That way it fires no matter which child control has focus, and the screens' key handlers never see it. The slot toggleFullScreen, declared in the header, switches to showFullScreen when the window is not full screen and to showMaximized otherwise, and traces "window fullscreen=1/0". Tests should check three things. A screen's own systemClose requests no termination and leaves the probe on top. A close event sent to the backdrop stays unaccepted, counts one terminate request and leaves the trace, also over a dialog. F11 toggles full screen and back to maximised while the probe receives no keys.